When the MLS state is saved, the plaintext state JSON that is handed to the vault for sealing does not reliably get cleared from memory afterwards. Every copy of that text should be wiped once the save is done, including the copy used on the vault's worker thread.

Today `_save` builds the state with `_stateJson()`, guards the local buffer with `Wiped`, and passes it by name to `_vault->save`. The vault seals and writes on a worker thread, so it probably keeps its own copy of the bytes, possibly sharing the implicitly shared `QByteArray` data. That copy outlives the local guard. The local `Wiped` then either clears a buffer the worker is still reading or leaves the worker's copy untouched. The only place that knows when the text is last used is the worker, so the wipe belongs there.

I will move `plaintext` into `_vault->save`. The vault store has to take the bytes by value and wipe them on the worker after sealing; that signature and its other callers still need a look. I am keeping the local `Wiped`: after the move it only guards an empty buffer, but it still covers a throw before the call. A test should check that the worker's buffer is zeroed after the save, and that a save after dispose still throws.